Several everyday needs are missing or awkward in the main window. A whole folder can only be added by dragging it in, so users need a "添加文件夹…" button that offers the same sub-folder question as a drop. Sorting by name puts IMG_10 before IMG_2, so a natural-order sort, ascending and descending, is wanted. Names typed by hand stay even after switching to a different mode, and there is no way to discard them. Past renames cannot be reviewed. Worst of all, pressing Enter in a text field closes the program and loses the whole list.

Today the window's key handler treats Enter like Escape. Escape always, and Enter unless a push button has focus, accepts the event and calls reject(), which ends the program. That made sense for a bare dialog. In this window, though, most typing happens in line edits: the filter and the fields on each mode page. A user who presses Enter there out of habit loses the file list they built. I am splitting the handler into two cases. Escape still calls reject(). Enter is accepted and swallowed, so it never reaches QDialog's default handling. A focused button should still react to Enter on its own, which the comment assumes. I need to check that this holds with autoDefault buttons. reject() itself is being overridden so that it refuses to end the program while a rename or undo runs, and Escape goes through it, so Escape inherits that guard.

Sorting is currently wired as OnSort(bool byName, bool ascending). A third key, natural order, does not fit in a bool. Squeezing it in with a second flag would let the callers name combinations that mean nothing. So OnSort takes an ESortKey with the values kSortName, kSortFolder and kSortNatural, and all six sort actions pass one of them. The natural entries sit with the name entries, above the separator, and get the accelerators &T and &W, which no other sort entry uses.

Hand edits need two outcomes. The user can drop them on demand through "清除手工修改" in the list menu. They also go away when the mode really changes, because a name typed under one mode's rules means nothing under another's. idClicked fires even when the user clicks the mode that is already checked. So I compare m_pModeGroup->checkedId() with m_nMode before StoreControls() updates it, and clear only when the two differ. I still need to confirm that m_nMode holds the previous mode at that point. The list needs a ClearEdits operation, and OnClearEdits has to refresh the names afterwards.

"添加文件夹…" goes right after "添加", and "改名历史…" goes right after undo. Undo also gets &Z, since it had no accelerator. OnAddFolder hands the chosen folder to AddDroppedPaths. That way the sub-folder question, the ordering and the warning about unreadable folders all behave exactly as they do for a drop, instead of running through a second collection path. Choosing a folder goes through a replaceable hook, so tests can script it.

Every new button and action needs an object name, because the tests look controls up that way: AddFolderButton, RenameHistory, ClearEdits, SortNaturalUp and SortNaturalDown. The name table was packed three entries to a line, and every addition would force the columns to realign. I am writing it one entry per line so future additions change only their own line. The header needs the new members and slots declared, and the connections must be made in ConnectCommands.

The tests should pin down several things. Escape closes the window and Enter never does, including when focus is in an edit. The two natural sorts order rows correctly and refresh the new names. Adding a folder asks the sub-folder question exactly once and lists files in name order rather than the file system's order. Cancelling the chooser asks nothing and adds nothing. Hand edits survive the name being recomputed while the mode stays the same, and they are dropped only by the clear action or by a real mode change.